Exporting an LP model with sales is heavier than it needs to be. Each sold product carries price rows for every period of the model, even when its batches sell in only a few of them, and a plan's price list can run far beyond the model. Also, collecting the model computes each batch and stores its results, and afterwards the batch list is treated as out of date and built again on the next export or run. The export should carry only the price rows each product's sales rows can reach, with the same script output. The batch list should stay current after collecting.

Today `CollectProducts` marks every product that has a batch in the model and copies a slice of its price list. `RowsTheModelMeets` chooses that slice from the model's whole period range. It takes periods 1 to N, drops trailing periods with empty texts, and keeps the rows from the last one before the first period to the first one after the last period. A list out of order is kept whole. Every product gets the same window, even one whose batches sell only in a narrow stretch of the plan.

The sales rows for a product are written only in periods where its batches have a non-zero sale. So the price rows it can meet are bounded by its own first and last selling period. I will give `RowsTheModelMeets` a `First`/`Last` range. It will clip `last` to the smallest of `Last`, `M.N` and the period-text count, step back over empty texts only while `last >= First`, and code the start from `PeriodText(First - 1)`. If no non-empty period is left in the range, it falls back to the whole list, as the empty-model case does now. The span per product comes from one pass over `M.Batches`, kept in a hash keyed by `IDP` that also stands in for the old "sold" set.

The span has to match exactly the periods the sales writer walks. A second loop over `Sales.Values` could drift from that, in the offset `First + k - Base + 1`, the 1..N bound or the `v != 0` test. So I am moving that loop into a shared `ForEachSale` helper, and `FillSalesVectors` will use it too. The alternative is to trim inside the script writer, but that leaves the copy as large as before.

There is an edge case. A product can have batches whose sales are all zero or fall outside the model. Its span stays at the initial `{N + 1, 0}`, so `first > last`. I will still push the product, but with no prices. Then `WriteProductSalesRows` must not reach `row(c)` for it. Its terms should be empty in every period, but whether that skip happens before the lookup still needs a look.

The second change is the batch list. `CollectLpModel` runs `TGMCalc1::CalcOne` per batch, and the engine stores results in the batch tables. As far as I can tell, that stamps the loaded list as stale, so the next export rebuilds it. The results are not columns the list holds, though. I will read the loader's current list stamp before the loop, if it has one. After the loop I will pass that stamp and `engine.BatchRowsWritten()` to `KeepBatchListThrough`, so the loader can accept exactly those writes and no others. If there is no stamp, nothing is kept. That counter has to cover only the engine's own writes since it was made; its bookkeeping and the loader's check still need a look, so that a write from elsewhere in between still invalidates the list.

Tests should cover these cases:
- A product selling in, say, periods 3 to 5 of a longer model, with an ordered price list, gets exactly the row before period 3 through the first row at or after period 5.
- An out-of-order list stays whole.
- Trailing empty period texts inside the span are skipped.
- A product with no non-zero sale in range gets empty prices and writes no rows.
- The generated script is byte-identical to before for a mixed plan.
- Collecting a model leaves the batch list current, and a foreign write during collection still makes it stale.